The camera-path check fails to compile when Windows headers are included, because a local variable in `CameraPathFlaw` uses a name those headers probably reserve as a macro. It should build cleanly, with every message it returns left exactly as it is.

`CameraPathFlaw` first checks the point count. It then asks `FirstUnsoundPoint`, using `IsWithinReach` and the text "lies beyond ±1,000,000", for the first point out of range. If one is found, it returns that message plus "; the camera flies out of the world". The result is held in a local called `far`. The file uses `DWORD`, so Windows headers are in play, and those headers probably define `far` (and `near`) as empty legacy macros. If so, the declaration collapses to `const std::string = ...` and the build breaks.

I could `#undef far`, but that reaches past this function and could surprise other code that includes the same headers. Renaming the local to `outside` keeps the fix within this function and changes no behaviour. The rest of the file probably needs a quick look for other locals named `near` or `far`. A test should pin down that a path with a point beyond the reach limit still yields the same message with the same suffix. It should also check that the earlier too-few-points message and the later `EyeOnTarget` check come out unchanged.